When the editor sends a program change, any part report the instrument sends soon after is treated as an echo, whichever part it is for. A real change made on the instrument in that window is then recorded but never answered. Only true echoes of the change should be ignored, tracked per part. A library pick should also use the bank the pick names.

Today `takeReport` sets `pick.echo` whenever a report comes within `kProgramChangeQuietMs` of a single `lastProgramChangeTick`. `runProgramPick` then records the part as playing it and returns early. So a report for another part, or a different value on the same part, is never acted on. I want per-part change times plus a per-part "echo due" flag, set when a non-report pick goes through. A report counts as an echo only when it comes soon after that part's change, the flag is still set, and its value equals what the part is known to play: the bank when bit 0 of `d[6]` is clear, the program otherwise. Such an echo is dropped outright. Any other report clears the flag, so if the instrument later goes back to the original value, that is handled too.

Matching on `partBank`/`partProgram` alone is not enough, because they return 0 before anything is known, and a report of 0 would be wrongly swallowed. So `Tarnivex` needs `knowsPart(part, bank)`, range-checked to 0–15 and reading the `partBankKnown`/`partProgramKnown` atomics. Where those flags are set still needs a look. `libraryPickFor` also takes the pick's bank now (-1 means the shown bank), so a library pick no longer ignores the bank select sent with it. Tests should pin down that a matching report after a change is dropped, and that a differing report, a report for another part, and a report while nothing is known all go through. They should also check that a return to the original value after a differing report is not taken for an echo.